When tavrel is started without an attached console, for example from a desktop shortcut, command-line errors, the help text and the "cannot open the trace file" failure are written to a stream nobody sees, so the program just seems to quit. Trace file paths with non-ASCII characters also probably fail to open. Users need to see these messages and use any valid trace path.

RunTavrel sends parse errors and the usage text through WriteToConsole to stderr or stdout, then returns 2 or 0. It does the same when camera.TraceTo fails. In a GUI-launched process there is probably no console, so that output is lost. I want one helper, WriteOrShow, that writes to the console when one exists and otherwise shows the text in a dialog. It takes a flag marking the text as an error, so that the dialog can be styled as an error for the parse failure and the trace failure, and as plain information for help. Putting this in a helper keeps each call site to one line and keeps the exit codes unchanged. The parse-error and help paths run before QApplication is constructed, so the helper has to handle showing a dialog with no application object yet. That still needs a look.

The trace path is now converted with QString::toStdString, which gives UTF-8. The file-opening code probably expects the platform's local encoding, so non-ASCII paths fail. A LocalFilePath conversion should fix that. Tests should cover a trace path with non-ASCII characters and check exit codes 2 and 0 on each path.